When the program is asked to end by the system instead of by closing its window, for example at log-out or shut-down, with Ctrl+C, or when its terminal is closed, it should end exactly as it does on window close. It should write out what it heard and found: the event log, the device inventory and the uptime history. An event that arrived just before the request must be saved too, even though the event log normally waits a few seconds after the last event before it writes. The process should also exit normally with code 0 rather than dying mid-run.

The end-to-end suite already has probesShowsAndSavesOnClose, which starts the program against a fake fleet and checks what it saves when its window closes. Nothing covers the other common way the program stops, a termination signal. A signal's default action probably ends the process without running the close path, so the saving never happens. The event log is the part most exposed to this, because, going by its own behaviour, it waits 5 s after the last event before it writes. An event that arrives moments before log-out is the one most likely to be lost. The program-side handling belongs elsewhere and still needs a look. My part here is a test that pins down the behaviour.

I want one test run under three signals: SIGTERM for log-out and shut-down, SIGINT for Ctrl+C, and SIGHUP for a closed terminal. A data-driven test with savesOnTerminationSignals_data fits this better than three copies of the same body. It needs <csignal> for the constants, and it calls ::kill on app.processId(). The check I care about is that each signal leads to a normal exit with code 0. A crash or a default kill would fail that check. On failure the test prints the merged output of the process so the cause shows up.

The setup follows the close test. I clear the data folder, start FakeFleet, write its data files, and turn on kNativeMode and kNativePoll in Prefs, syncing the settings. I also delete native-uptime.json first, so a non-empty "series" afterwards can only come from hours this run credited, not from an old file. A scope guard kills the child if any check fails early, so a stuck process never outlives the test.

Timing is the tricky part. I wait until every fake device has seen at least one request and at least one stream is open. Then I pause for 2.5 s so the sweep's results are taken in and the devices are idle again. I pick as the recorder a device that holds an open stream and push a "diskfull" notification down it, time-stamped now with an explicit UTC offset in ISO form. I need proof that the program received the event before I send the signal. The proof is that the program asks that recorder for a check at once, so I wait for its requestCount to rise above the value taken just before the push. Sending the signal right after that rise lands well inside the 5 s quiet period, which is exactly the case I want covered. Because it is a FakeDevice, I bring that name into scope alongside FakeFleet.

After the exit the test checks three files. native-events.json must hold an entry whose "t" is "diskfull". native-inventory.bin must decode with ReadStatus::Clean and list as many devices as the fleet has members, which rules out a half-written file. native-uptime.json must have a non-empty series. Generous timeouts, up to 60 s for the exit and for the first requests, keep slow machines from flaking.

Some other files are touched at the same time, but only for formatting: a reflowed invokeMethod call, a re-wrapped output line and an empty constructor body. They need no reasoning of their own.